Device discovery currently blocks the caller while the resource manager searches for and opens instruments, and a GPIB scan or a LAN open can wait a long time on the network. That work needs to move to another thread. It must keep running correctly even if the resource manager is destroyed, or gets a new backend, while a search or open is still in progress.

Today ResourceManager owns its backends as a vector of unique_ptr, and Find and Open walk that vector directly. If I hand a lambda that calls Find to a worker thread, two things can break. The manager can be destroyed first, which leaves the lambda holding a dangling this. Or AddBackend can push_back onto the vector while the worker is iterating it. TakeBackends has the same problem, because it moves the vector out from under any reader. So the backends need shared ownership, and the list itself has to stay unchanged once a reader holds it.

My plan is to hold the list behind a shared_ptr to a const BackendList of shared_ptr<Backend>. AddBackend copies the list, appends to the copy and swaps it in. TakeBackends copies the current list out and installs a fresh empty one. The alternative the code suggests is a mutex around the vector, but that only fixes the concurrent mutation. It does not keep the backends alive after the manager is gone.

Finder and Opener capture the current list pointer by value and call free functions FindIn and OpenIn. Find and Open become thin wrappers over those same functions, so the ordering and the choice of backend stay identical. AddBackend's signature changes, so callers that pass unique_ptr still compile through the implicit conversion, but anything that reads Backends() or TakeBackends() expecting unique_ptr needs a look. Tests should check two things: that a Finder created before AddBackend does not see the new backend, and that an Opener still works after the manager is destroyed. The test recording backends and the session log also have to become shared and mutex-guarded, because sessions now write from other threads.